The BPSK-over-AWGN channel can now erase symbols whose bits arrive below an amplitude threshold (a number, or "best" per Eb/N0). The JSON results don't record that threshold, per channel or per point, so readers and plots can't tell erasure runs from hard-decision runs.

ChannelJson writes "erasures" from ErasureProbability whenever CountsErasures holds. That check now defers to rs_sim::Erases, so a thresholded BPSK channel probably passes it too, but a probability is the wrong description for it. The text report, the plot reader and the resume command all describe it by its threshold instead. I'll check for a BpskAwgnChannel with eraseBelow set first and write "eraseBelow" as the number, or the string "best" when the variant holds BestThreshold. This follows the form the plot reader's ReadChannel expects: a number or "best". Other erasing channels keep falling to the "erasures" branch.

With "best", each point picks its own threshold, so PointJson should also write point.eraseBelow when it holds a value. Otherwise the chosen value is lost. A test should pin down both channel forms and the per-point key, and that hard-decision BPSK writes neither key.